Every command adds itself to a shared global list from its own file when the program starts, so no single place says which commands the program has. Tests add a test-only command to that same list, and it then shows up in the program's `--help` inside the test binary and in every test that dispatches. The goal is one explicit, fixed list of the program's commands, kept in name order (the `--help` order). Tests should be able to run the command line against a table of their own without changing the program's list. That list should be checked: each command present once, complete, and listed in the help.

Today each command file defines a `[[maybe_unused]] const bool` that calls `RegisterCommand` at static-initialisation time, pushing its `CommandSpec` into a function-local vector. `RegisteredCommands` copies that vector and sorts it by `strcmp` on every call. `PrintHelp` and `Dispatch` each fetch it independently. Which commands exist therefore depends on which object files are linked in and initialised, and nothing in the code enumerates them. The test file uses the same hook to register `zz-test-echo`, so that command lives in the real registry for the whole test binary. Any test that checks the program's own `--help` would see it.

The cause is global mutable state used as the source of truth. I could keep the registry and add a way to reset or unregister entries for tests, but that keeps the ordering and linking questions open and makes tests depend on each other's setup. Instead I want one static array of `CommandSpec`, built in a single function that returns `std::span<const CommandSpec>`. Each command file stops registering and instead exposes a function that returns its spec, as `explain` will with `ExplainCommand`. The table lists `AtrCommand`, `ChangeAdminPinCommand`, `ChangeUserPinCommand`, `ExplainCommand`, `ReadersCommand`, `StatusCommand` and `UnblockCommand`. Those functions probably need declaring in a shared header, which I still have to check. A span over a static array avoids the per-call copy and sort.

The runtime sort goes away, so the table is written in name order by hand. That makes order a maintenance rule, and a test has to enforce it rather than the code silently fixing it. Adding a command now means a file of its own plus one row in the table, and the comment there should say so.

For tests to use their own commands without touching the program, the table has to be passed in. `PrintHelp` and `Dispatch` will take the span as a parameter rather than fetching it, and `RunCli` gains a trailing span argument that it forwards. Every `RunCli` caller then needs updating, including the program's entry point, which should pass the program's own table. In the test helper, `RunWith` gets an overload taking a span. The old signature stays as a wrapper over the program's table, so existing tests keep working. In this test file, `RunEcho` moves up, and a local `CommandsWithEcho` copies the program's table and appends the echo command. A file-local `RunWith` routes through it, so the echo tests still find the command in help and dispatch.

Edge cases: `--help` must list exactly the table it was given. The echo command must appear only when a test supplies it. The "settings needed" check must still happen per command, with `explain` the only one that skips it.

The new table test should pin: exactly 7 entries; unique names in strict `strcmp` order; non-null `usage`, `details` and `run`; a non-empty `summary`; and `needsSettings` true for all but `explain`. It should also check that the name set is exactly the seven expected. It should run the program's `--help` and find each "name usage" line after "Komande:" in table order. Finally, `zz-test-echo` must not appear there, which proves the test command no longer leaks into the program.